Peak search and identification reports ruthenium in samples that contain none. The Compton scatter of the rhodium tube's Ka line lands on Ru Ka, and the search takes that scatter for an element. It happens most in light matrices, which scatter strongly. A peak that comes from the anode's scattered lines, whether Rayleigh or Compton, should name no element. Ruthenium that really is in the sample must still be found.

Right now FindPeaksAndIdentify drops only results whose Z equals nAnodeZ. Anything else found at the energy of a scattered anode line, such as Ru at the Rh Ka Compton energy, goes into the element list. The identification test even carries an exception for Z 44 because of this. The fix I'd rather not use is skipping certain elements by Z. What matters is where the peak sits. So I take the scattering angle as a new parameter, defaulting to 0 so existing callers still compile. I then ask the material code for the anode's scatter energies at the mode's voltage (item.m_dVoltage[0]) and skip any result whose peak energy lies within half the detector FWHM (Resolution(energy)) of one of them. CDevice::FindPeaks passes tube incidence plus detector take-off as the angle. An anode Z outside 1..92 yields no energies, so nothing changes in that case.

I also need the standalone material search, SearchPeaksRealSpectr, told the anode and angle, and the identification test rid of its Ru exception. Tests should cover Fe in carbon at 40 kV through the device, where iron is found and 44 is not, plus water and steel. A sample that truly holds Ru should still report it, helped by its Kb sitting beside the Compton Rh Kb. Without an anode, the scatter should still read as Ru.